The DirectShow server still includes SDL and calls it directly to find the render window's client size. SDL use should stay behind the platform window layer so the video code has no SDL dependency, and the size it computes must stay the same.

Today nDShowServer::ClientSize checks whether refHwnd is an nEnv. If it holds an int, it turns that id into an SDL_Window with SDL_GetWindowFromID and reads w and h with SDL_GetWindowSize. That makes this file include SDL.h only for a size query. The rest of the engine is moving SDL behind nPlatformWindow: the device Open now takes a const nPlatformWindow*, and the window handler hands out GetPlatformWindow instead of an SDL_Window. This file should follow the same pattern. I'll ask the platform layer for the client size of a window id and drop the SDL include in favour of platform/nplatformwindow.h.

There is one edge case to keep. If no window matches the id, w and h must stay untouched, because the check after it (w or h not above 0) falls back when the values are not positive. So the platform helper needs a look to confirm it leaves w and h alone when the id is unknown. A test should pin two things: that an unknown id gives the fallback size, and that a valid id gives that window's size.